Two things still need finishing in the main window's startup. First, FTP site passwords that older versions kept in the site file stay there. Database passwords are already moved to the system keyring, and FTP passwords should be moved the same way, with any failure written to the error log. Second, the code-intelligence status bar labels for the red, clickable syntax error and the parsing status should belong to the main window and carry stable object names. The window will later build its status bar from the command registry, and the labels must keep working when that happens.

Today `CreateCodeIntelligence` builds a `TCodeIntelligenceView` parented to the main window and asks it for `ErrorLabel()` and `ParsingLabel()`, which it adds to the status bar. The view itself creates those widgets. The error label is a dedicated `TSyntaxErrorLabel` subclass that sets its own cursor, stylesheet and object name and emits `clicked`. So the widgets' identity and look are fixed inside the view, and whoever builds the status bar has to take whatever the view hands over. That does not fit a status bar that the window, and later the command registry, should assemble.

I want to reverse that. The window creates two plain `QLabel`s named `lblSyntaxError` and `ParseStatusLabel`, puts them in the status bar, and passes them to the view through a setter. The view then applies the pointing cursor, the red bold style and the minimum "Parsing..." width. I could keep the subclass and have the window instantiate it, but then whoever builds the status bar would have to know a codeintel-specific widget type. An event filter on an ordinary label that reacts to a left-button release and calls `ErrorLabelClicked` removes that coupling. With the subclass gone, the view's destructor only has to clean up the syntax-check list when no panel adopted it. The view is now parented to the code manager instead of the window, and the manager gets an object name, `WebLexCodeManager`, so it can probably be looked up by name later.

There are edge cases. If the setter is called again, the filter must be removed from the previous error label first. The labels are held in `QPointer`, so a label destroyed by the status bar leaves a null pointer that the `ThreadStatus` handler already checks. The filter must pass events on rather than swallow them.

For passwords, `MoveLegacyPasswords` currently creates `m_secrets` only after it finds database secrets to move. The FTP move also needs the store, so I create it at the top whenever it does not exist yet. I call the FTP move before the database path's early returns: if the database list failed to load or has nothing to move, that should not skip FTP. I pass it the site file under the user folder, the cipher key and the code page setting that the database path uses, and a callback that logs under "ftp.xml" only when the error text is non-empty. What the helper does with the file after storing the passwords, such as whether it rewrites the file only after the keyring accepts them all, still needs a look.

Tests should check that a left-button release on the error label triggers the jump to the error and other buttons do not, and that both labels carry the expected object names. They should also check that a second `SetLabels` call detaches the old label. For FTP, they should check that legacy passwords reach the secret store even when the database list failed to load.